The main window now reads its hot keys from config.ini through the preferences dialog, so tests of the main window can pick up shortcuts that another run or the user saved there. The failure-box test should always see the design shortcuts, whatever config.ini is left on disk.

Preferences1Click is gaining a real body. It opens TFormPreferences on ConfigFilePath(), and LoadHotKeys applies the shortcuts stored there to the menu items. Today TestFailureBox only switches DialogSeam into test mode and then drives the main window. After this work the window probably reads the real config.ini, so a file left behind by an earlier run or by a user could rebind keys and make the test flaky. I give the test class a QTemporaryDir member, verify in initTestCase that it is valid, and point SetConfigFilePathOverride at config.ini inside it. That file does not exist, so the design shortcuts apply. I prefer this to deleting or rewriting the real file, which would harm user settings and still race with other runs.

The override has to be set before any window is built, which is why it goes in initTestCase. The directory lives for the whole test object, so the path stays valid. The key-dispatch test needs the same setup. A check could pin down that the expected design key still triggers its action even when a stray config.ini exists elsewhere.